The interpreter's main execution loop tests the interrupt/wait attention flag on every instruction and then separately checks whether the PC is inside the current code window. That costs two branches per instruction on the hottest path, even though attention only changes after a bus access or a CWAI/SYNC. The fast path should need a single check per instruction. Interrupts (IRQ, FIRQ, latched NMI) and the CWAI/SYNC wait must still be noticed at the very next instruction boundary, exactly as they are today.

Today execute_run checks attention_ first: it services pending interrupts on a copy of the run state and, if wait_ is set, zeroes icount and breaks. Only after that does it compare uint16_t(r.pc - r.code_start) against r.code_span and choose step<true> or find_code followed by step<true>/step<false>. The attention test is almost always false, yet it sits in front of every instruction. The window test is already there, and setting code_span to 0 makes it fail for any PC. So I can fold attention into it. Anything that may raise attention closes the window, and the slow branch handles interrupts and waits before calling find_code.

That puts a duty on every place that can change attention_. CWAI and SYNC must set r.code_span = 0 after setting the wait state. Bus accesses that can assert a line probably need the same treatment. I still need to look at those paths and confirm they close the window, because a miss would delay an interrupt until the PC happens to leave the page. The comment on code_span in the run struct should say that 0 now also means "look at interrupts and waits."

One edge case is an attention that persists, for example a masked IRQ that is held. After find_code the window would reopen, so I keep code_span at 0 while attention_ is still set. The cost is that every instruction takes the slow path, which is worse than before because each one now also calls find_code. When find_code fails, I run step<false> and continue instead of falling through to step<true>. Tests should check these cases. An interrupt raised mid-page is taken at the next boundary. CWAI and SYNC consume the rest of the slice. A held masked IRQ still lets the program run correctly. Cycle counts stay unchanged.